The simulated recorder's remote runs ignore the trigger setup. A curve with trigger gets no trigger events, no combination, no pre-trigger share of its records and no trigger time, and the recording header the PC reads has no events in it. Remote runs should follow the trigger and recording blocks the PC wrote.

The setup store keeps its own trigger field struct, TSimTriggerFields, with start date and time, active state, source, input, edge, sensor, sub-channel, value, direction, the limits (LoLimet, spelled that way), count, distance and start mode. The recording side probably has a separate TSimTriggerEvent for the events its headers carry. If I keep two structs with the same fields, the recorder has to convert decoded triggers member by member, and the two can drift apart.

So I make TSimTriggerFields an alias of TSimTriggerEvent. Then TSimSetupStore::DecodeTrigger's result drops straight into a recording's Triggers array. I still need to check that TSimTriggerEvent has exactly these fields with the same types, and that every user of the store still compiles.

A test should write trigger block 101 with event 2 set to source 3 and given limits, then write a curve-with-trigger recording block. It should check that the finished recording carries those events, the combination, a pre-trigger count of 6 for 20 records at 30 %, a trigger state of 2, and that the header bytes include event 2.